The bare-LMDB baseline in the record-walk benchmark copies each stored record's raw bytes straight into its buffer. Records are stored in an encoded form, so this baseline reads the wrong bytes. It should decode them the same way the real read path does, so the comparison is fair and the sums are correct.

Today BareWalk fetches each record with mdb_get and memcpys up to copy.size() bytes of rec.mv_data into copy. It then checks the deleted mark at page.deletedMark.offset and adds the sampled f64 into sum. Stored values are now probably written in an encoded layout, not as a flat image. If so, the raw copy puts the deleted-mark byte and the sampled field at the wrong places. Then the 0xFF check and GetF64 read garbage, and the baseline does less work than the real path, so the timing comparison is skewed. The fix is to run the bytes through the shared codec::Decode from host/file/RecordCodec.h. Writing a second decoder inside the benchmark would let the two paths drift apart. I'll wrap the MDB_val with a BareLmdb::View helper so Decode gets a proper byte view. That helper still needs checking, or adding if it doesn't exist.

Decode takes the destination size. A short or oversized record should then be bounded the way the old std::min did, but I still need to confirm how Decode treats a size mismatch. A quick check should confirm that the records count and sum from BareWalk match those of the normal walk over the same page.